Opening a file that is far too large for the editor, such as a multi-gigabyte log or a sparse image, should fail at once with a clear explanation. It should not churn or bring the whole program down. The same should hold whether the file is chosen with Ctrl+O or passed on the command line. The error should give the file's size and the largest size that can be opened, in a readable and an exact form. Likewise, when a file within that size cannot be read because memory runs out, the user should be told. In every case, the documents already open, including unsaved typing, must stay untouched.

As I read the current reading code, it appends to a growing buffer in 64 KiB pieces until end of file. Nothing checks the file's size first, and nothing guards the allocation. A 100 GB sparse file therefore probably keeps growing the buffer until the allocator fails. An uncaught std::bad_alloc then ends the process, and every unsaved document goes with it. Even before that, the user is probably left waiting on a read that was never going to succeed.

My fix has two layers. First, the size is checked up front against one maximum for document files, kMaxDocumentFileBytes, and anything larger is refused before any reading starts. The refusal sentence uses formatSize, which gives a rounded figure with 1024 bytes to a kilobyte alongside the exact byte count in Japanese locale formatting. Second, reading stops at that maximum, and an allocation failure is caught and reported as "メモリーが足りないため読み込めません。". Simply catching bad_alloc around the existing loop would be the smaller change. But then a huge file would still spend a long time reading and allocating before it failed, and the user would get a memory message when the real reason is the file's size. Checking the size first gives an immediate answer that explains itself.

Other code reads whole files too. The disk snapshot's hashOfFile reads the entire file to detect outside changes. It must also skip anything over the maximum and treat bad_alloc as "cannot be read", or watching a huge file would bring back the same failure. Both open paths need the same check: the Ctrl+O dialog and openFiles from the command line. I still need to look at whether they share one entry point.

The refusal test should pin down four things. The refusal must come quickly; I allow under two seconds, so a real read of 100 GB would fail the test. Exactly one Critical message must appear, with the full text including the path, the file's size, and the limit "256.0 MB（268,435,456 バイト）". The test must cover both entry points. And the window must be unchanged afterwards: one document, captioned 無題0, still holding its unsaved text and still marked changed. The data rows use sparse files of 100 GB, 2 GB, and one byte over 256 MiB. QFile::resize makes sparse files that cost no disk space, and the one-byte-over row fixes the comparison as strictly greater than the limit.

Running out of memory is harder to produce reliably. I pick a 200,000,000-byte file, which is below the size limit. I read the process's current size from the first field of /proc/self/statm, multiplied by the page size. I then set RLIMIT_AS to that figure plus 64,000,000 bytes, so reading the file cannot fit, even using memory the process already holds free. The limit is restored right after the open and before any QCOMPARE. That way a failing comparison cannot leave the rest of the run starved of memory.

AddressSanitizer's allocator aborts the process instead of throwing on failure, so the memory test skips itself under __SANITIZE_ADDRESS__. It needs sys/resource.h, unistd.h, and QFile; the timing in the refusal test needs QElapsedTimer. Both tests end by checking that the earlier document and its unsaved text survive, because protecting that work is the whole point of the change.